When Sortilan saves a PDF or CSV, from the print window, the accounts export, the members tab or the Papeles menu, the user is not told where the file went and cannot open it easily. A new user also has no guide at hand. I want a visible notice of the saved path, with a way to open the file, and a guide reachable from the Ayuda menu with F1.

Today several places write files: Impresor saves the print sheet as a PDF, ControlCuentas exports CSV, TabSocios saves files and Papeles adds its own menu. Principal listens to none of their saves, so after a save nothing shared reports the path. I add one object, held by Principal as avisoGuardado_ and built over the status bar, and connect each producer's archivoGuardado signal to its avisar slot. This is better than letting each producer write to the status bar itself, because the "Abrir" action and the last path then live in one place. Impresor needs a new archivoGuardado signal. Papeles is currently created inline inside crearMenus, so it has to be kept in a local variable before it can be connected. The notice object also has to exist before crearMenus runs.

For the guide I add a guia slot to AccionesMenu, the first item in Ayuda, with the F1 shortcut. The welcome text gets an extra note for when no draws are stored yet, and it points to F1. A test in the accounts suite should check that, after an export, the notice's ruta() equals the path of the exported CSV.